Clicking on a channel's gauge in the wave view is not yet recognised by hit-testing. The gauge should be hit-testable, and the hit should say which channel's gauge it is and whether the point lies by the graph's top division, its bottom division, or neither.

Right now HitTestPart reports the graph, the time axis (part 4) and other parts. The gauge rectangle from Layout().gauge[index] is probably not handled as its own part, so clicks there fall through. I want the gauge to be part 5. The HitInfo should carry the channel in index and a zone. Zone 1 means the point is near the graph's top, zone 2 near its bottom, and zone 0 is everything between. The zones should follow the graph's own vertical extent and its division height, not the gauge's own height, because the gauge sits beside the graph and should mirror its scale.

The band depth is the layout's divisionHeight, floored at 1 so a degenerate layout still yields usable bands. The boundaries need care. A point at g.top + p must count as middle, so the top band covers only points strictly above g.top + p. At the other end, g.bottom - p - 1 is still middle and g.bottom - 1 is bottom. The test checks both edges, the centre, and that index is 0 for the first gauge.